The streaming Nemotron multilingual recogniser keeps a long, flat list of per-stream member fields. Adopted models, prediction-option backings, encoder caches, decoder recurrent state, preallocated step inputs and counters all sit side by side under trailing-underscore names. This makes the manager hard to read and easy to get wrong, for example when snapshotting and restoring state on chunk rollback. The per-stream state should be organised into clear groups by what it is, and the decoding code should be updated to match. Recognition behaviour and output must stay exactly the same.

Today runSpeculativeBlankDecodeV2 reaches straight into the manager's flat members. It reads jointNoEncProjBatchedK_ to size the batch window, with a floor of 1. It lazily creates encProjBatchReusable_ as a [1, k, kProjectionWidth] float32 array and remakes it when its second dimension no longer equals k. It picks decoderPredictionOptions_ and jointNoEncProjBatchedPredictionOptions_, falling back to kDefaultOptions. It reuses tokenInputBuf_ and tokenLenBuf_ when they exist, and it bumps the three speculative-window counters. Every one of these names sits at the same level as the encoder caches and the decoder state, so a reader cannot tell a model handle from a scratch buffer or a statistic.

The header is being reshaped so the fields live in grouped structs. Models holds the model handles and jointNoEncProjBatchedK, which keeps its default of 8. PredictionOptions holds the optional per-model output backings. EncoderCaches, DecoderState and StepBuffers cover the rest. By their use in other files, stream, prefetch, language and stats groups probably exist as well. Once those land, this decoding file stops compiling, so my job here is to move every access onto the grouped names. The mapping is m.models_.jointNoEncProjBatchedK, m.stepBuffers_.encProjBatchReusable, tokenInputBuf and tokenLenBuf, m.options_ for the two prediction options, and m.stats_.specWindowsTotal, specWindowsAllBlank and specWindowsHitNonBlank. The logic around them stays as it is. The max with 1 stays, and so does the shape-[1] reallocation check. The encoder_proj shape validation and its error text are unchanged, and the all-blank window skip still advances t by length. The hit frame is still finished symbol by symbol up to kMaxSymbolsPerFrame.

One call is more than a rename. symbolStep currently takes a bare true, which says nothing at the call site. In the same spirit as Adoption::make moving from a bool to Adoption::AudioBuffers::none or preallocated, I want the caller to pass TokenInputs::preallocated. That requires the TokenInputs enum and symbolStep's signature to change wherever they are declared, and every other caller of symbolStep has to be updated too. I still need to check that preallocated means exactly what true meant before, so that the step keeps reusing the prefilled token buffers. Getting that mapping backwards would silently change which buffers the step writes.

I could keep the flat members and only add comments. That would not fix ChunkRollback, which now copies caches_ and decoderState_ as whole units instead of a dozen separate fields. Restoring whole groups is where the grouping pays off, because a newly added cache field cannot be forgotten in the snapshot. The same idea is why I am not inventing accessor functions. Plain struct members keep the hot per-step path free of indirection and keep this a mechanical move.

A few edge cases need care. The reusable encoder-projection batch buffer must still be reallocated when k changes between loads. Loading from shared models currently passes Adoption::AudioBuffers::none and loading own models passes preallocated, so tokenInputBuf may be null. In that case the code must still fall back to making a fresh [1, 1] int32 token and a [1] token length holding 1. The "decoder_out" copy through sliceDecoderOutput has to stay, because the backing may be overwritten by the next call.

For tests, a transcript over a fixed audio clip should be identical before and after. The speculative counters should also match, with the total equal to the all-blank count plus the hit count. Chunk rollback should restore the caches, decoder state, last token and token count after a failing chunk. The path that loads from shared models should decode correctly even without preallocated step buffers.